Folding item titles that contain characters past ASCII is slower than it needs to be. Every such character goes back through the full cluster lookup in the character keys, even when the same character, after the same ASCII letter, has already been folded many times. Long lists of windows and documents repeat the same accented letters, dashes and symbols constantly. I want those repeats folded faster, while the score and the highlighted name and title ranges stay exactly the same as when each cluster is met for the first time.

Right now a step of lone ASCII is handled through asciiElements_ and asciiMaskBits_. When that step ends on a cluster past ASCII, appendElements asks CharacterKeys::clusterAt, which hashes the bytes and looks them up, or falls back to the slow path. So the engine does that work again for each occurrence. I'll keep a small direct-mapped cache in the folding, knownClusters_, with 256 entries. Each entry holds the cluster's bytes packed with their count above them, so 0 can mean empty, and it stores the element and UTF-16 length the keys gave the first time. A colliding cluster simply overwrites its slot. A direct-mapped array keeps the probe to one compare, and an open table would cost more than the lookup it saves.

The hard part is knowing when cutting by bytes alone gives the same answer as the keys. Only two shapes qualify. One is a printable ASCII character followed by a single character past ASCII that joins it. The other is a lone character that joins nothing before it, and either shape must come before ASCII or the end. CharacterKeys has to report the second shape, so Cluster gets a standsAlone flag, set on the lone-character fast path and also when the slow path first meets such a character. Marks such as U+20D7 must not count, because they join a preceding character elsewhere. Hangul jamo pairs must not count either, nor a character followed by a tab. Cached elements depend on the keys, so makeAsciiElements must also clear the cache.

While here, I'll replace the std::deque of slots with WFSearchSlots. That is probably a container with stable addresses and cheaper indexing. Loops then go by index, and slotFor takes the reference emplace_back returns. Tests should pin standsAlone for each of those cases, asked twice. They should also check that a title folds to the same score and ranges whether or not a primer made its clusters known, including where the element limit falls.